In detect mode the tempo clock only reacts to silence. When the tracker has sound but has lost confidence in the tempo and has no grid, the beats keep going on a stale lock. Unsure tempo should stop the beats and hold the tempo the way silence does. It should also be shown as unsure, not as held, until a new lock arrives.

Right now TempoClock::trackerState takes a grid and a silent flag. On silence it stops the beats and, if there is a bpm that isn't already held, it marks the status held and calls hooks_.changed(). Otherwise it follows any grid it gets. A tracker that reports "not sure" with no grid just falls through, so nothing stops. I'll add an unsure parameter and handle silent, or unsure without a grid, the same way. An unsure report that still carries a grid keeps following it. The status gets a separate unsure bit next to held, so the display can tell the two cases apart. held is set to silent and unsure to its negation. The hook fires only when those bits actually change, which also covers going straight from silent to unsure and back. A new grid clears both bits.

The header comment and every caller of trackerState need the third argument, and probably the status struct needs the new field. Tests should check four things: unsure with no grid stops the beats and sets unsure but not held; unsure with a grid still follows it; switching from silent to unsure fires changed exactly once; and a lock clears both bits.